On Win32, clearing a control's tooltip and setting it again goes wrong. An empty tip leaves a tool with empty text behind instead of taking the tooltip away. The next non-empty tip then adds a second tool for the same control. A control whose device changes back and forth (the connect page's port field) piles up tools. The Qt build just keeps one tooltip string.

Wanted: an empty tip removes the control's tooltip, and any later tip leaves exactly one tooltip with the latest text. Both toolkits should behave the same, and a shared sheet test should cover this.

Today CWin32PageWindow::SetTip treats "the tool exists" and "the text is non-empty" as one fact. It reads m_tipTexts[id], counts the control as added when that text is non-empty, stores the new text, and sends TTM_UPDATETIPTEXTW or TTM_ADDTOOLW. So an empty tip after a real one only updates the tool to empty text, and the tool stays. A tip set after that finds empty stored text and adds the tool a second time. An empty tip on a fresh control even adds a tool with no text. I want the map to mean "this control has its tool". An empty tip sends TTM_DELTOOLW and erases the entry only if a tool exists, then returns. A non-empty tip adds the tool once, or updates its text. I'll also note on the interface's SetTip that an empty tip takes the tooltip away.

To test this across toolkits, the driver interface gets a method that returns every tooltip text the toolkit keeps for a control. On Qt that is the widget's toolTip, or nothing when it is empty. On Win32, in this file, I'd rather not reach into the page window's private tooltip handle. So I enumerate the thread's windows, keep those of class TOOLTIPS_CLASSW, walk their tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, and keep the tools whose hwnd is the page window and whose uId is the control. For each match I read the text with TTM_GETTEXTW into a 1024-wide buffer. Returning a vector rather than a string matters here: a duplicate tool must show up as two entries, not hide behind one text.

The shared case opens the sheet with no device and drives IDC_DEVICE on the connect page. It sets an empty tip first, then two different ports, then an empty tip twice, then another port. After each step it expects either no tip or exactly one tip with that text. That pins down removal, removal when nothing is there, an update in place, and re-adding after removal without duplicates. Both the Win32 and Qt test suites register the case.